The single-entry test plug-in always reports its full parameter count from the moment it opens. So there is no way to test how the probe handles a plug-in whose count grows after the host starts asking for parameter names. We need a fixture that does this, so we can confirm the probe re-reads the count at every step.

Right now createSingleEntryPlugin sets descriptor.parameterCount to spec.paramCount and never changes it. The dispatcher only reads the spec, so every plug-in built from a SingleEntrySpec looks fixed. Some real plug-ins report a small count at open and fill in the rest later, and I want a fixture like that. I'll add a countAtOpen field to the spec that defaults to -1. Any negative value means the count is paramCount from the start, so existing specs don't change. When countAtOpen is set, the descriptor starts with that value. The first time kSingleEntryGetParameterName is answered, after the index and data-pointer checks, it switches to spec.paramCount.

This is simpler than adding a separate opcode hook, and it matches when a probe naturally looks at the count again. Because the switch happens only after the validIndex check, the index being asked for has to be below the spec's paramCount. A "Growing" plug-in fixture needs defining with this field set. The test should check that all three named parameters plus Bypass appear, and that the reported count is 4, not the count at open.